The test sources do not follow one consistent formatting style. Some struct braces sit on the declaration line, some wrapped arguments are misaligned, and some lines run too long. The tests should be reformatted to the project's formatter style, with no change to behaviour, so that later diffs stay clean.

In this test file, the local structs `Volume` and `Outcome`, and the `Case` struct inside the `ShortOrUnderResolvedAxisWarnsAndStaysUnsmoothed` test, open their brace on the same line as the declaration. The sibling test files are being brought to a style where a struct's opening brace goes on its own line. They also get re-wrapped long argument lists, collapsed empty constructor bodies, and split one-line function bodies. That looks like a clang-format configuration with brace wrapping after structs and a wider column limit. Here only the struct braces are affected.

I will run the formatter rather than hand-edit, so this file matches the others exactly and stays stable on the next run. The edit is purely whitespace: member lists, initializers and test logic stay as they are. There is no new test to write. What has to hold is that the suite still builds and every existing test still passes, which shows the reformat changed nothing semantic.